The system-information window's sunken value field is the only class in this area whose name breaks the project's type naming. Other plain types here, such as the value-format context and the panel-texts structure, use a lowercase "t" prefix. The capital "T" prefix seems to be kept for form classes like the window itself. The field class is not a form, yet it carries the form-style prefix, which misleads readers about what it is. Please rename it to follow the plain-type convention. The window, its language-file handling and its refresh must behave exactly as before.

Today the window builds its value fields from a small QLabel subclass named TPanel. It is declared final with Q_OBJECT and a constructor that takes an object name and a parent. In the source, the constructor sets the object name, plain-text format and a panel frame. AddRow puts a label and one of these panels into a grid row. TakesCaption uses qobject_cast to a const TPanel pointer to keep language-file captions and hints off the program-filled fields. BuildControls creates every CPU, network, disk and memory field as a TPanel. The show lambda in Refresh takes a TPanel pointer.

The trouble is naming. Nearby plain types are written tValueFormatContext and tSysInfoPanels. The window class is TfrmSysInfo, which probably reflects a convention where a capital T marks forms. TPanel is a widget, not a form, so its prefix suggests the wrong category. Nothing is functionally broken. This is about consistency, so readers can tell a form class from a helper type at a glance.

I could add a type alias and leave the old name in place. That would keep two spellings alive and leave the inconsistency half-fixed. A plain rename is cleaner. Every use is a declaration, a pointer type, a constructor call or the qobject_cast target, so the compiler will flag any spot I miss. I will rename the class and its constructor in the header. I will also rename all member pointers there: the five CPU fields, the five memory fields, and the element type of the m_panNet and m_panDisk arrays. Then I follow through in this source file: the AddRow parameter, the TakesCaption cast, the constructor definition, every new-expression in BuildControls, and the lambda parameter in Refresh. The object names passed in ("panMan", "panNet" plus a number, and so on) stay the same. That matters because anything that looks widgets up by object name, such as the language file, keeps matching.

There is one edge case to think through. Because the class has Q_OBJECT, moc generates its meta-object, and the class-name string it reports will change along with the C++ name. qobject_cast works through the static meta-object, so TakesCaption still recognises panels once moc regenerates. Anything that matches on the class-name text would silently stop matching, though, such as a style sheet type selector or an inherits() call with a string. I still need to search the project for the old name as a string. The build system also needs to re-run moc on the header, which normal dependency tracking should handle.

Beyond this file and the header, any other translation unit that names the class needs the same change. The search above covers that too. Because the class is final, there are no subclasses to worry about.

A test should pin down that panels are still excluded from caption handling. Applying a language file must leave a panel's text untouched while labels and group boxes get their captions. It should also check that a refresh still fills the panels, for example that the frequency panel receives the formatted text. Finally, it should confirm that looking widgets up by their existing object names still finds them as the renamed panel type.